Options are addressed by loose control-name strings, and reading one back needs a different accessor for each kind: one for text, one for checked state. Option identity should be typed, and any option should be readable through a single value accessor. Typos in names should fail at compile time instead of silently matching nothing.

Today callers pass strings such as "chkUsaRAS" or "vscMaxDest" to setValue, and the changed signal hands listeners a control name that they compare against string constants. The level table in the setup wizard keys its rows by string and even swaps the TLD and address-book rows by position, indices 12 and 13. That breaks quietly if the table is reordered. Reading back needs text() or checked(). I am moving to a typed Option enum with an optionChanged signal, a single value() accessor, and a renamed table() that returns the rows. This file's tests then read through value(c.control).toString() and iterate Options::table().

It still needs a look whether value() keeps accepting a control-name string alongside the enum, since the tests pass control strings to it. Checkbox state becomes value(...).toInt() == 1, so checked boxes must store exactly 1. Everything else that uses loadTable or the string-based signal has to move over too, including the terminal wizard and the hub's connect. Tests should confirm that a typed whole number round-trips through value() unchanged, and that loading every row from table() still fills the options.